A build is not safe against what goes on around it. pdftotext writes its texts into the program's shared temp folder. A second instance running searches empties that folder, so texts vanish and documents go missing from the index. Aborting a build can leave pdftotext runs that were started ahead still writing into the temp folder afterwards. A disk that fills up mid-build can leave a half-written new database behind. Each of these cases should end cleanly, with every text kept, nothing written after the end, the temp folder empty and no partial database.

Today the driver's conversion-files helper builds its file set straight from the base folder. The information file, the document file and the part files are the database's own files under "Datenbank\". Each pdftotext output comes from databasefiles::pdfTextFile, which places it directly in the shared temp folder. Everything a build passes through therefore sits where any other instance can reach it. The information file is also written in the database's final place before a single document has been converted. If the build dies, that file and any parts already written stay behind as a database that looks real but is not.

The temp-folder loss has a simple cause. Another instance's search empties Temp with a mask delete over everything in it. Conversion runs several pdftotext processes ahead of the one being read, so their outputs can sit in Temp for a while, and a delete in that window removes a finished text. I want each build to work in a folder of its own inside Temp. The folder is claimed once, is named from a fixed prefix plus the process number, and holds the pdftotext texts, the parts, and the information file until the document is complete. A mask delete on Temp\*.* only removes files, so a sub-folder survives it. Where no folder of its own can be made, the build falls back to Temp itself rather than failing. Locking Temp or retrying a vanished conversion would reach into the search code and still race, so the separate folder is the simpler and sounder fix.

Ending a build has to end the runs started ahead of it. On abort, on a write error and on a quit while pdftotext runs, the runs must be stopped and the build's folder released, which also removes it. For the quit case the main window's conversion host drops the folder before ending the program. The entry point to a new build also resets the folder and the new-database flag, so nothing carries over from a previous build.

For the full disk I record, before the information file is written, whether the database is new. I judge this by whether its information file exists yet. If the build then fails, the failure handler deletes that new database's information, document, title-positions and log files, and leaves an older database untouched. The error still goes through the standard error box, and the buttons come back enabled. A name that already had a database must not lose its files because a re-index failed.

One edge case is a document whose pdftotext run reports success but whose text file has disappeared. It has to count as not indexed, and no marker lines may be written for it. The conversion tests cover that, along with a table of the three ways a build can end.

In the GUI build tests I want three end-to-end cases. In the first, a timer empties Temp every millisecond while twelve PDFs convert. Every "Text Nummer" must reach the document, the document count must be 14, and Temp must be empty afterwards. In the second, a slowed pdftotext wrapper keeps runs pending when the close button aborts. The status must read "Fertig mit der abgebrochenen Indizierung.", and Temp must still be empty after waiting 1.5 seconds. In the third, the database folder is mounted as a 16 MB tmpfs, which probably needs privileges, and another file fills it once conversion is under way. The box must contain "kann nicht erstellt werden". The four "Neu" files must not exist, "Alt" must be byte-for-byte unchanged, Temp must be empty, and the four buttons must be enabled again.